Decoding a JPEG tells the caller nothing until the whole image is done, so callers cannot show or use rows progressively. The JPEG decoder should report how many rows are ready as it decodes. CMYK files may report only once, at the end. Callers that do not care must not need any changes.

Right now decode_jpeg opens a session and calls read_pixels. That loop runs jpeg_read_scanlines one row at a time straight into target and gives the caller no signal until the call returns. The PNG path is gaining a rows-decoded callback, so JPEG should match it. I'll add a RowsDecoded parameter to decode_jpeg and default it to empty, so existing callers still compile and behave as before. Inside the loop I report every rows_between_reports scanlines, and once more with target.height at the end.

CMYK is the awkward case. The rows only become RGBA after cmyk_to_rgba runs over the whole bitmap, so earlier reports would point at rows that aren't final yet. For CMYK I skip the in-loop reports and send only the final one. The header comment has to say this. read_pixels runs under setjmp, so it must keep only trivially destructible locals. The callback stays owned by the caller and is passed in by reference. A test should check that reported counts only increase, that the last one equals the height, and that CMYK gets a single report.